Checking and loading an ITACA centre file parses the whole document into memory, including large sections such as students and enrolments that no transfer ever reads. Real exports are big, so this costs time and memory for nothing. Loading should keep only the sections the transfers actually use, plus the root element and its attributes. It also has to stay correct as the vocabulary grows: a path the transfers read must never be silently left out of what gets loaded, or it would find nothing in a real file.

Today `RechazoDeCentro` calls `doc.Cargar(ruta, DocumentoXml::Blancos::Descartar)` when the document is not already loaded. That builds the full tree, and then only the root name is checked. The transfers go on to query a fixed set of `/centro/...` paths. Everything under `alumnos`, `matriculas` and similar sections is parsed, allocated and thrown away unused. That is the waste to remove.

I want the set of sections to load to come from the same place as the paths the transfers query. So I'm putting a list of read paths, `centro::kRutasLeidas`, in `transfer/centro.h`. The loader derives each section name from the second step of every path and passes those names to `Cargar`. I'm not keeping a separate hand-written list of section names inside the loader, because it would drift from the vocabulary. Loading everything and pruning afterwards would not save the parse or the memory peak. The derivation assumes every path has the shape `/centro/seccion/elemento`, and the test builder relies on the same shape.

The remaining risk is a constant added to `centro.h` without being added to the list. To catch that, one test reads the header source under `PH_FUENTES` and collects every string assigned as `= "/centro/..."` with a regex. It then demands that this set equals the loaded list, and that there are at least 12 such paths, so a regex that silently matches nothing cannot pass. The test depends on how declarations are written in that header, which is acceptable as a guard.

Edge cases. The root element and its attributes must survive filtering: `codigo` is still needed. The `yaCargado` path skips loading entirely and so is unaffected. What `Cargar` does with mixed content, entities, comments and nested same-named elements inside skipped sections is for its own tests in the XML layer, which is changing alongside. The generator also gains a denso profile whose read sections match grande, which is useful for exercising this later.

The loader test writes a file with `alumnos` first, then one small section per read path, then `matriculas`. It asserts that `RechazoDeCentro` accepts the file, and that each read path selects exactly one element. It also asserts that `/centro/alumnos/alumno` and `/centro/matriculas/matricula` select nothing, and that the root still has `codigo="46000001"`. The test needs `cargar_centro.h` and `centro.h`, plus `<regex>`, `<set>` and `<optional>`.